When the database file is replaced while the program runs, for example by a restore done at another counter, the in-memory settings still come from the old file. After the reopen, the settings should be read from the new file. The rate currently in force must be kept until the open profile is closed.

Today DbConnection() hands out a function-local static Connection and nothing more. When that connection reopens because the file was swapped underneath it, Settings() keeps the values loaded from the file that is gone. The program then keeps acting on configuration that no longer exists on disk. The Connection seems to offer a setOnReopen hook. I register it once, inside DbConnection(), through a static initialiser lambda, so every user of the connection gets the behaviour and no caller has to remember it.

The callback reads every row of the settings table into a fresh SettingsCollection and replaces Settings() with it. One exception is "pointsnow": the open profile raised it, so I capture it first and restore it with SetConfig. Closing the profile is what resets it. A DbError while reading should not take the program down, so I log it with LogFailure and leave the old settings in place. A test should replace the file, trigger the reopen, and check two things: the new values are present, and pointsnow survives.